Several small faults in the main window. A file named on the command line with a relative path is kept in that relative form. The status bar, messages and a later Save should all refer to the file the user actually named, even if the current folder changes afterwards. A long path in the status bar's file panel is cut off at the end, which hides the file's name. Clicking the checked zoom item removes its check mark, leaving no zoom checked. Once the horizontal scroll bar appears, the mouse wheel shifts the waveform view upward.

In FormCreate, a file named on the command line is stored in Doc.SourceFile exactly as it arrived, after the split pieces are joined with blanks. If the user typed a relative path, every later use depends on the current folder staying put. I want to resolve it once, at start-up. The helper AbsolutePath goes next to FileExists. It makes the path absolute against the current folder, drops "." and ".." steps, and returns the input unchanged if std::filesystem fails. That way a failure can never lose the name. I call it only after FileExists succeeds, so the file is known to be there.

The third status panel currently gets the whole path as its text. A QLabel with a maximum width simply clips it, and the part that gets clipped is the end, where the file name is. Instead, I keep the full path as the panel's tool tip. The visible text becomes that tool tip elided in the middle to the panel's contents width, done by a new ElideSourcePanel. The elision has to be redone whenever the panel's width changes. I install the main window as an event filter on StatusPanels[2] and call ElideSourcePanel on its Resize, next to the existing ScrollBox1 resize handling. UpdateCommandState sets the tool tip in the stopped state and then elides. In the no-document state the tool tip must be cleared along with the texts, or a stale path would show on hover.

The zoom items are checkable but independent. Qt lets a click toggle the checked one off, so the invariant of exactly one check mark breaks. Putting them in a QActionGroup with the Exclusive policy makes a click on the checked item leave it checked. ShowZoom can still move the mark by checking another item.

In FormResize, ScrollBoxContents is made at least as tall as the viewport. When the horizontal bar appears, the viewport gets shorter, and the contents probably end up taller than the view. The vertical bar is hidden but gets a range, so the wheel scrolls the view up. Sizing the contents to exactly top plus WaveViewHeight avoids that.

The existing command-line test has to change. Its path contains a blank, so it now checks that the tool tip equals the path and that the visible text still ends with the file name. That pins down that the name stays readable.